The exception-reporting helper takes source-location arguments that it never uses. Every catch block still has to build and pass them through TRELLIS_HERE, which is noise at each call site. Callers should pass only the installer handle, and the reports should look the same as before.

Right now ReportCurrentException is declared with an InstallerHandle plus an unnamed const char* and std::uint32_t. Because those two parameters have no names, the body cannot read them, so the file and line coming from TRELLIS_HERE have no effect on what goes to the installer. Every catch(...) in the XML rollback, commit and backup-cleanup paths still spells out TRELLIS_HERE anyway, and that makes it look as if location data gets reported. I could give the parameters names and actually log them. That is new behaviour, though, and my goal here is only to drop the dead arguments. So the signature becomes just the handle, and each call passes only manager.install.

This also means the declaration in whatever header exports the function needs to change, and every caller across the project has to be updated. That includes the row-checking and ExecuteXmlUpdates paths in the sibling file. Any call I miss will fail to compile, so the build itself catches the whole set. I should grep for TRELLIS_HERE afterwards. If nothing else uses the macro, it may be possible to delete it, but that still needs a look. A test should confirm that a rethrown std::exception still produces the same installer error message as before.